When documents are opened from outside while the app is running, the interface goes busy while the batch is gathered. It is then freed, and the main list makes it busy again for its own job on those documents. The user sees one operation split into two busy periods. The menu and controls flicker, and the keyboard focus can be taken and given back twice or end up in the wrong place. The gathering and the job that follows should be one busy period, with the focus restored once at its end. Quitting or closing the list partway through should leave nothing stuck busy.

Today App drives the busy state itself. In Event_DocumentOpened, with Fncts::DrapMenu set, it calls Occupation::setLibre(false) and then EnableMenuBoutons. EnableMenuBoutons uses a GardeFocus to save the focus before going busy, runs Occupation::diffuser so every window and the menu update, and returns the focus when free again. When no receiver takes the batch, the timer callback frees the interface the same way. FileList::OuvrirDocuments refuses and beeps unless Fncts::DrapMenu is true and neither the drop worker nor a run is active. So the gathering's busy state probably has to end before the receiver runs, and the list then goes busy again through rendreOccupe and its own hook. That gives two spells, two focus save/restore cycles, and a moment where the interface is free between them.

SessionTravail already handles a busy spell and its focus, so I will use it instead of growing a second mechanism. App keeps a std::optional<SessionTravail> for the gathering. It starts one in Event_DocumentOpened, and the no-receiver path simply resets it. A new prendreCollecte() moves the spell out to whoever receives the batch and clears App's copy, so a second call gets nothing. OuvrirDocuments takes that optional. It treats the interface as free when a live collecte arrives and the list has no spell of its own, and adopts it into session_, so rendreOccupe's occuper() reapplies that spell rather than starting a new one. fermerRun ends it through liberer(). EnableMenuBoutons and the GardeFocus member go away, since nothing should set the busy state by hand any more.

Edge cases. The moved-from session must end nothing, or handing it over would free the interface early. If App is destroyed mid-gathering, the spell must be reset before `delete d`, while the menu it updates still exists. FileList's destructor should interrupt a running job so no busy state outlives it. liberer() has to cope with no session, hence the reprise fallback. I still need to check how emplace behaves when a later document in the same batch arrives while a spell is already held.

Tests that called EnableMenuBoutons now set Fncts::DrapMenu and call Occupation::diffuser directly. They should still show controls disabled and enabled as before. A new test should pin down that a spell made early, moved into another holder, and applied again for the next job stays one spell. It should confirm the focus it took comes back only at that single end, and that the moved-from object frees nothing.